The new Qt-free command-line tool needs to accept a --virtual-reader product id exactly as the GUI does. Today that parsing exists only inside the GUI's Qt command-line code, so the rules would have to be copied. One shared parser is wanted.

Today the GUI's command-line parser has a local VirtualReaderModel(QString). It strips a case-insensitive "0x", parses the rest with toUInt base 16, and checks that the value is at most 0xFFFF and that IsVirtualReaderModel accepts it. It returns 0 otherwise. The CLI's options also carry virtualReaderProductId, and that code cannot use QString. I am declaring VirtualReaderModelFromText(std::string_view) in this header, next to IsVirtualReaderModel and VirtualReaderModelsText, so the model table and the text that names the models share one home. The GUI then calls it with value.toStdString() and drops its local copy.

For the implementation, std::from_chars into a uint16_t makes out-of-range values fail on their own. I only strip the prefix when something follows it. That way "0x" alone stops after the "0" and is rejected as not fully consumed. Empty text, trailing junk and signs must all yield 0. Tests should pin down bare hex, both prefix cases, uppercase digits, empty text, a lone "0x", values above 0xFFFF, trailing characters, and valid hex that is not a virtual model.